The rule for which recordings the archive list shows lives only inside the command-line tool. Its time-span test and its case-insensitive channel-name test can't be reused or unit-tested from the archive library. Other front ends need the same filtering, and it should be pinned down by tests.

Right now the CLI's anonymous namespace holds SampleSpan, SampleTotal and a Lower helper, and RunArchiveList filters inline. A recording is dropped when its last sample is before --from or its first sample is after --to. It is also dropped when no channel name contains the lowercased --name. I want the span, the total and the match rule declared in the archive header next to RecordingStatus, with a small filter struct holding optional from/to and a name. Then the CLI just builds a filter and asks the library. The span and total bodies move across as they are.

For lowercasing I'll fold only ASCII A–Z myself rather than use std::tolower, so the result doesn't depend on locale. Multibyte names like 室温 still match byte for byte. A channel with no samples doesn't count toward the span, but its name still matches.

The test should pin down:
- the inclusive bounds at the first and last sample, and one past each
- a case-folded ASCII name
- a non-ASCII name on an empty channel
- a name that matches nothing

The JSON output also needs to switch to the archive versions.